Several source files each define their own private copy of a helper that opens the program's settings store under the organisation and application name "Velloro". A test also spells that name out and redirects the native-format store by hand. Every part should reach the settings through one shared place, so the store's identity is defined once and cannot drift.

This window-placement file has an anonymous-namespace helper, programSettings(), which returns QSettings("Velloro", "Velloro"). The live-preview option code and the web-export memory have identical copies. A test builds the same QSettings inline to read and clear the first-run flag. It also calls QSettings::setPath to send the store to a temporary directory. If one copy changed its names or format, the pieces would quietly read and write different stores. That is the reason for moving everything behind a single shared header, state/program_settings.h.

Here I drop the local helper and the QSettings include and add that header. The existing calls, such as reading placementKey, keep the same name and should behave the same. The other files change the same way. I still need to check that every remaining direct QSettings construction is caught. The test should go through programSettings() and keepSettingsIn(). It should pin down that the first-run flag is written to and cleared from the same store the program uses.